The game never remembers settings or progress between sessions. Volume, scroll speed, opponent and maximum-Zorbit choices always start from built-in defaults, and muting a channel is forgotten on restart. Winning a campaign level does not unlock the next one for later, and the warp letters found in an area are neither kept nor shown on the result screen. Options and campaign progress should persist next to the executable, the same way the save game already does. A progress file that exists but cannot be read must never be overwritten, so a player's progress is not lost.

Today the app class keeps its options in a local PlayOptions struct with hard-coded defaults: volumes of 10, scroll speed 3, opponents {2, 2, 2}, maxZorbit 8. The only file it knows about is the save path. muteKey changes a volume and clamps it to 0..10 but writes nothing anywhere. There is no progress state at all. In the launcher, setSavePath is only called when the run is not a background run. There is already a GameOptions type with readOptions, writeOptions and clampOptions, and a Progress type with readProgress, writeProgress and recordWin. I plan to drop PlayOptions and hold a GameOptions and a Progress directly.

I'm adding useSettingsFiles(optionsPath, progressPath, savePath). It reads both files and remembers the paths. If readProgress reports ProgressFile::unreadable, I clear progressPath_ so a broken file never gets overwritten. I keep setOptionsPath and setProgressPath as well, so tests and tools can point the app somewhere else. The launcher calls useSettingsFiles with options.ini, progress.ini and savegame.txt, still only for non-background runs, so background runs persist nothing. GameOptions stores the opponents as opponent1..3 instead of an array, so startLevel has to build that array itself. muteKey now calls clampOptions and writes the options file, and it logs if the write fails.

On a won level, endLevel calls recordProgress before building the result. That runs recordWin with the campaign number and the game's secretLetters, and it writes only if recordWin reports a change and a path is set. warpLettersOfArea ORs the warp masks of the four levels in the area, starting at (level-1)/4*4+1. It returns the letters in WARP bit order, or an empty string when the level is outside 1..campaignLevelCount, and it fills result_.warpLetters. Tests should check three things: an unreadable progress file stays untouched after a win, the area letter aggregation works at area boundaries and for out-of-range levels, and mute persists across a fresh read.